The mounted real-peer tests cover everyday program sequences and rsync, but nothing stresses one file with a long, mixed run of random operations while checking every byte. Mixed writes, reads, truncates, mapped reads and stores, in-file copies, reopening and sizes past 16 MiB can hide byte-level corruption that scripted tests miss. A fixed-seed randomized check of the file's contents against an expected model is wanted in this suite.

The suite already drives realistic sequences such as RsyncTimesAreKeptOrRefusedNeverLost, which compare disk text and sha256 of served files. Those checks only touch the specific scenarios they script. A file that goes through random interleavings of writes, reads, truncates, mmap reads and stores, in-file copies and reopens, sometimes growing beyond 16 MiB, could drift from what the program believes it wrote without any of them noticing. A model that tracks the expected bytes and compares after each step catches that.

I add a test that calls a reusable runFileModel helper from the shared tools, with header tools/FileModel.h. It runs on a file under at() inside withinLimit, once for each of seeds 1 and 2, with 1000 operations each. Keeping the generator in tools lets a separate tandalo-file-model-bench run many more seeds, while this test stays short and deterministic. Each seed gets its own file name so runs do not interfere, and the failure message includes the seed and result.describe() so I can reproduce it.